The test backend can only fail as a broken service would: a maintenance reply, an HTML error page, or truncated JSON. It cannot stand in for a captive portal or a web firewall's block page. Those answer HTTP 200 with their own sign-in form and fill it in again with the fields the request sent. A secret such as a password can therefore come back inside the reply, HTML-escaped. We want the backend to answer this way on request, and to select it as "portal" from the command line. Then crash-report masking can be tested against secrets echoed in HTML.

Today `TestBackend::respond` checks the failure mode and returns a canned reply for each case: maintenance gives 503 with a JSON status, htmlErrorBody gives a fixed 502 page, and malformedJson gives JSON cut off mid-object. None of these depends on the request, so none of them ever hands a sent value back. A real portal does hand values back. It answers 200, with an HTML content type, and writes the posted fields into `value` attributes with PHP-style htmlspecialchars escaping, so `&`, `"`, `'`, `<` and `>` come out as entities. The masking code scans reply text for secrets. It has to find them in that written form too, and right now nothing exercises that path.

I'll add a `formEchoPage` mode. Its reply is a small page with a form whose `action` is the escaped request target, plus one input for each entry of `request.form`, with name and value escaped. I'll write an escaper that matches htmlspecialchars exactly, with `&#039;` for the apostrophe, rather than a fuller encoder. The point is to imitate what such pages really emit. Other spellings, such as named Latin-1 letters or numeric references, are for the masking tests to cover on their own side. `failureModeNamed` needs to map "portal" to the new mode, and the header comment should list it. Ampersand has to be handled like every other character in a single pass so nothing gets escaped twice. A request with no form fields still yields a valid page with an empty form.

The backend test should check that every endpoint answers 200 in this mode and that the body contains the form tag with the escaped target, for example `/account/api2/me`. It should also check that "portal" parses to the new mode while other spellings still parse to nothing. The app-side masking tests probably need to add the HTML-escaped spelling to the forms of a secret they look for.